RunScript in the batch runner is getting long, and the check that warns about unused parameters sits inline inside it. That check is a loop that tests three conditions per parameter, one of them the run's exit status. Pull it out into its own readable step. The behaviour must not change: the warning appears only after a successful run, and never for "seed".

Right now, after runner.Run returns, RunScript walks record.parameters and prints "the script does not use parameter" for any name other than "seed" that is missing from runner.UsedParameters(). The record.exitStatus == kExitRan check is folded into the same if as the per-parameter tests. That mixes two concerns. Whether the run succeeded is a question about the whole run, so testing it once per parameter hides that the warning is really gated on success. It also makes the loop harder to read next to the nearby curve-writing block, which already gates on kExitRan separately.

I'll move the loop into a small free function beside Finish that takes the record and the runner by const reference and carries a comment saying why the warning exists: an unused parameter is probably a misspelling. The exit-status test stays at the call site as a single guard, which mirrors the curve block below it. The message text and the "seed" exemption remain exactly as they are. UsedParameters is still called per iteration as before; I won't change that here. A test should pin down three things: a misspelt parameter warns after a successful run, no warning appears when the run fails, and seed never triggers it.